The web face serves live pictures and sound, but a browser has no way to hear about motion events as they happen. It has to poll or reload. Add a GET /events endpoint that pushes each motion event's start and end to the page as Server-Sent Events, with the event's JSON. The connection should not look idle to proxies or browsers during quiet spells, and the client should reconnect soon after a drop. A page that holds this stream open alongside a picture stream must still count as one viewer against max_viewers.

Today every long-lived response goes through QueueStream<Kind>. It takes a place with context.TakeStreamPlace() and answers 503 when the viewers' limit is reached. It then makes a Kind and hands it to MHD with a deleter. The place comes back in Stream's virtual destructor, which calls GiveStreamPlace(). That works while there is only one pool of places. An event stream needs its own pool, the event_listeners counter that TakeEventPlace() on WebContext checks against settings.max_viewers. If it shared open_streams, a single page showing the picture and listening for events would take two places.

The obvious move is to make the give-back vary with the stream kind. A virtual call from ~Stream cannot do that, because by the time the base destructor runs the object is already a Stream. So I make the place handling static and per kind: Stream gets static TakePlace and GivePlace that forward to the shared pool, and EventStream hides them with its own. QueueStream already knows Kind as a template parameter, so it calls Kind::TakePlace and Kind::GivePlace directly. MjpegStream and WavStream inherit the base versions, so their behaviour stays as it is. The destructor becomes defaulted. The deleter casts back to Kind, keeps a reference to the WebContext through a new Context() accessor, deletes the stream, and only then gives the place. The error path when MHD_create_response_from_callback fails deletes the stream and now has to give the place explicitly, because the destructor no longer does it. That is easy to miss.

EventStream starts from context.events.NextNumber(), so it sees only events that come after it opens and not old ones. Its first part is "retry: 2000\n\n", which asks the browser to reconnect after two seconds. Each NextPart waits on events.Take for one kWaitSliceMs slice. If an event arrives, the message from the exchange becomes the whole part. If nothing arrives for kKeepAliveSlices quiet slices, it sends the comment line ": still here\n\n" so the connection shows traffic. The counter resets whenever a part goes out. CopyPart just copies from the kept string. Because the message stays in message_ until begin_ reaches end_, a small MHD buffer that splits the message does not lose or tear it. Read already ends the stream once context_.stopping is set, and WebFace::Stop closes the event exchange, so a listener blocked in Take should wake up at shutdown. I still need to confirm what Take returns after Close.

Edge cases: a HEAD request returns before any place is taken, so it cannot leak one. The 503 text mentions max_viewers, which is still true because the event pool has that same limit. The constructor's int parameter is unused. EventStream takes it only so that QueueStream's `new Kind(context, descriptor)` compiles. Since GivePlace for events decrements event_listeners directly, the event streams never touch open_streams.

Several other pieces go in alongside this. The EventExchange lives in WebContext, WebFace::OfferEvent is fed by WebLink::TakeEvent, a route dispatches /events to the new QueueEventStream, which serves it with content type "text/event-stream; charset=utf-8", and the header comment lists the endpoint.

Tests should check several things. Opening and closing picture, sound and event streams returns both counters to zero. The same holds when response creation fails. With the event pool full, /events gets a 503 while /stream.mjpg still opens, and the reverse is true as well. The first bytes a client receives are the retry line. Events offered after connecting arrive in order and whole, even through a tiny read buffer. After a quiet stretch the keep-alive comment appears. Stopping the face ends an idle event stream promptly.